At the till, the cashier window stops repainting and stops answering while it waits on the store database. That wait can last up to the look-up limit when the network is slow. It happens when goods are added by barcode or pinyin code, when a member card is looked up, and when a member's class discount is loaded. During that time the window looks hung. The till should stay drawn and responsive while these look-ups are waiting. The time limits and the failure notices should work as they do today.

Today, the three database reads in the cashier window each run directly on the GUI thread. They are goods_by_barcode/goods_by_pinyin in add_goods_to_cart, find_card_holder_with_class in look_up_member, and find_member_class in load_member_discount. Each is bounded by a DbTimeLimit set to kDbLookUpLimits. The limit keeps the wait to seconds, but nothing serves the windows during that wait, so the till freezes. Other windows are getting the same treatment: the keyword search runs its read through PleaseWait::run_serving_windows, and the card payment window uses a read_waiting helper from window_read.h. The cashier window should use that same helper so every till look-up behaves alike.

I want the DbTimeLimit inside the lambda given to read_waiting, not around the call. That way the limit covers exactly the statement being waited on, as it did before in add_goods_to_cart. Each look-up already returns a value, so the lambda can return it and the results can become const locals. In load_member_discount I take the DbHandle out before the lambda instead of reaching into m_services inside it, which keeps the read's inputs plain. The card payment window copies its widget text into strings before waiting. The cashier's code and card arguments probably already are std::string locals, but that is worth checking. Windows get served during the wait, so state read inside the lambda could change underneath it.

Failure handling stays where it is: tell_look_up_failed still runs when found is empty. A test in the style of the card payment one should watch the window-wait hook against a store that does not answer. It should check that every wait serves windows and that the failure is still reported afterwards.